The block's first parameter and its integer global parameters are stricter than the rest of the block. Reals and ints elsewhere are truncated toward zero, but a w of 0.5 or 1.5, or an integer value like 7.9, is refused outright. Both should be truncated toward zero and refused only when no int holds the truncated value.

The block's record should also keep the print interval the block was given, even when it is not positive, while the run still gets 0.1. Finally, a global parameter named twice in one set, with names compared without regard to case, should take its last value and produce a warning.

Today the first parameter [w T] insists that w is exactly 0 or 1. Anything else is refused with "S-function arg 2 (outoff) must be 0 or 1, is now …", which names the raw value, so 0.7, 0.999 and 1.5 all fail. The integer global parameters of parameter 5 work the same way: 7.9 is refused as not "a whole number from -2147483648 to 2147483647". This clashes with the rule that reals and ints are truncated toward zero elsewhere in block parameters. I want w and those integers to follow that rule too.

The conversion I have in mind first rejects NaN and infinities, then truncates, and only then checks that the truncated value lies between INT_MIN and INT_MAX, before casting. A straight cast of 1e10 or inf would be undefined, so the range check has to come before the int conversion and has to act on the truncated value. That way, -2147483648.9 becomes INT_MIN and 2147483647.9 becomes INT_MAX. Values like 2147483648, -2147483649, 1e10, NaN and ±inf are still refused.

The messages need to change with this. For w, when truncation succeeds but gives something other than 0 or 1, I name the truncated value: 2.5 reports 2, and -1.5 reports -1. When no int holds the value, there is nothing truncated to name, so I print it as given, for example "nan", "1e+10" or "-inf". For integer globals the old wording "must be a whole number" becomes wrong once 3.7 is accepted. The new text is "must be a number whose whole part is from -2147483648 to 2147483647".

The print interval has two readers. At present the record's printInterval and options->printInterval are always equal, with 0.1 substituted when T is missing or not positive. I want the record to keep what the block was given: 0 for a bare [1] or [0], and -1 for [1 -1]. The record then writes at every major step, while the run is still handed 0.1. The case with no parameters keeps 0.05 from the run-parameter file on both sides. I need to check the code that reads the record interval, probably the update or results writer, to make sure it treats a non-positive interval as "every step" and never divides by it.

Duplicate names in one set need a defined outcome. I still have to look at what the present code does when 'kk' and 'KK' both appear. The behaviour I want is that the values are set in order, so the last one wins, and one warning goes to stderr. The warning gives the parameter number and the last spelling of the name. It says "twice" or "3 times", lists every spelling in order, and shows the value used: a truncated int (6 for 6.5), a real, or a quoted text. This has to work for the real, integer and text sets alike, and a set without repeats must stay silent.

The tests split the old printInterval field into recordInterval and runInterval and add truncation cases for w: 0.5, 0.999 and -0.9 switch results off, while 1.5 and 1.999 keep them on. The refusal table swaps the old fractional cases for 2.5, -1.5, -2147483648.9, 1e10, 2147483648 and -Inf, and adds an Inf integer. A new test pins integer truncation at both int limits. Another covers the duplicate-name warnings, checking the resulting kk, gain and label values against the exact stderr text.